For catalogue profiles whose flanges slope as rolled (I-beams, channels and tees of that kind), the cross-section weld picture on screen still draws the flanges with parallel faces and plain toe and root roundings. The weld check, however, places the flange-face welds on the real sloping inner faces. On screen those welds therefore sit off the outline. The screen picture should follow the rolled faces for such profiles, so that the welds lie on the drawn faces. Profiles without sloped flanges should look exactly as they do now.

Today `Outline_I`, `Outline_Channel` and `Outline_Tee` build every flange from two `Corner` calls: a toe rounding at the tip and a root rounding at the web. Each call fills five consecutive outline points from a flange thickness (`t_fo`, or `t_fu` for the I's bottom flange) and one of the offsets `r_t`, `r_o` and `r_u`. That always gives a rectangular flange. For a rolled profile whose inner flange face slopes, the check works on the actual rolled faces, and the printed plot and the connection preview are being moved onto them as well. If the screen outline stays as it is, the screen would be the one picture whose outline disagrees with where the welds are laid.

The faces already exist as a shared description. The check's own flange-face struct becomes an alias of `Rolled_Flange_Faces`, and a sloped-flange header provides `Sloped_Flange_Picture_Points`, which yields ten points of one flange in mm. The points run from the tip towards the web, x across the flange and z from its outer face inward. I want the screen to take its points from there and not work out the slope and roundings again from `Corner`. That way the screen, the plot and the preview all draw the same shape the check uses. In `Draw_XS_Weld_Screen` I fill the faces once, next to the weld offsets. `g.sloped` is set only when the profile is `rolled` and `Profile_Sloped_Flange_Faces` succeeds. When it fails, the faces are left untouched and never read.

A small helper places those ten points into the global outline from a given index. It takes a pixel tip position, an outer-face y, two sign factors and a direction flag, and scales each offset by `g.s` and rounds with `R`. The sign factors let one point list serve all cases: the top flange going down (dy = +1), the bottom flange going up (dy = −1), and the channel's flange opening to the left (dx = −1). The direction flag lets the points run tip-to-web or web-to-tip, whichever the outline's winding needs at that spot.

In the channel, the two `Corner` calls filled indices 0 to 9. The ten flange points, taken backwards from web to tip at `xt`, fill the same slots. So points 10 and 11 and the mirror below stay as they are. The tee is the same: its two corners occupied 1 to 10, and the sloped flange replaces them, with point 11 and `Mirror_Half(g.ox, 12)` unchanged. The I needs its own branch. Point 0, then the top flange forward from `(xl, oy)`, then the bottom flange backward from `(xlb, yh)` with dy reversed, then point 21 at the bottom tip. The half is mirrored at 22 points, `g_n` becomes 44, and the branch returns before the corner code. The I branch uses the same faces for the top and bottom flange. That fits rolled sections with equal flanges, but I should confirm that `Profile_Sloped_Flange_Faces` only accepts such profiles. The helper places the bottom flange from `xlb` while the faces describe one flange, so unequal flanges would come out wrong.

Rounding each offset separately can put two neighbouring points on the same pixel at small scales. That should be harmless for filling and outlining polygons, but it is worth a glance at a small zoom. The half-I type also takes the sloped path in the preview, so I still need to check which outline routine draws it on screen and whether it picks up the tee change. `Fit` also still needs a look, to see whether it depends on the outline points or only on the profile's dimensions.

A test should check, for a sloped catalogue I, channel and tee, that the outline vertices equal the rolled face points scaled and placed about the reference point, and that the mirrored halves are symmetric. It should check the point counts: 44 for the I, 24 for the tee and the channel. Finally, it should confirm that a profile without sloped faces, or one that is not rolled, gives exactly the outline it gives today.